The scrolling stop-name display costs far more CPU than it should while a name is scrolling. Today it wakes every frame whether or not the strip has visibly moved; at ordinary speeds most wake-ups change nothing on screen. When the strip does move, the whole control is repainted, including the border and the background it cannot change. The aim is a scroll that looks and times exactly as it does now, but only does work when a pixel actually shifts. It should also pick up a new Speed or start pause at once rather than on a later frame.

Right now `startScroll` starts a repeating `m_frameTimer` at `FrameIntervalMs`, and every tick runs `advanceScroll`. That function makes the clock's due steps and calls `update()` whenever `m_stripLeft` changed. `paintEvent` then runs `renderStage`, which fills the whole `rect()` with the back colour, draws `m_strip.image()` as a `QImage`, and draws the border every time. `setSpeed` and `setScrollStartWait` only store the value; a running scroll picks up the new value at its next tick.

The waste has two sources. The clock steps once per millisecond, but each step moves the position by `speed / 200` (truncated) plus `speed / 200.0`, so at low speeds the drawn pixel stays put for many frames. The timer still fires every 16 ms. When a move does happen, the repaint covers the full control and converts the image on every paint. That is a lot of work for a strip sliding a pixel.

I'll make the frame timer single-shot and set it for the moment the drawn strip next moves. `ChimeiScroll` can look ahead for that (`nextMoveMs`, bounded by `LookAheadMs`). I'll clamp the delay to that bound and never schedule sooner than `m_lastFrameMs + FrameIntervalMs`. At high speeds the strip keeps jumping several pixels per frame, as before. Slowing the fixed timer down instead would change the motion, which I don't want. At start I set `m_lastFrameMs` a frame in the past so the first step still happens at once.

A move repaints only `stageInside()`, and synchronously with `repaint`, so each move is drawn when the timer fires. `renderStage` takes the area being painted. It fills the background only where the strip doesn't cover that area, and draws the border only when the area reaches outside the inside of the stage. The strip is cached as a `QPixmap`. Every edit goes through `editStrip()`, which drops the cached pixmap first, so the strip's image stays unshared and drawing on it copies nothing. Under X11 I'll go further: a `ChimeiX11Stage` copies the strip from a server-side pixmap straight into the window. I try to create it only once, on the first scroll while the control is visible, and it may come back null (no X11, unusual visual, device pixel ratio not 1), in which case moves go through Qt.

There are several edge cases. The backing store never sees the X-drawn moves, so I'll filter `Expose` on the top-level window and repaint the inside of the stage. `editStrip` must also tell the X11 stage to resend the strip. A cleared name leaves the scroll moving a blank strip, so that path needs the same invalidation. `startScroll` may call `setSpeed(1)` before the scroll runs, so `replanScroll` must return early when nothing is running. While a scroll is running, a new Speed or pause calls `m_scroll.replan` and reschedules the timer. `stageImage` passes the full image rect, so grabs still include the border.

Beyond this file, the header needs the new members and the X11 stage class, and `ChimeiScroll` needs a track it can simulate ahead, `replan`, and `LookAheadMs`. Its catch-up after a stall should only trigger when we come back more than `MaxCatchUpMs` past the planned move. The build probably needs the X11/xcb libraries linked, which I still need to check.

Tests with a driven clock should pin down the following. `nextFrameMs()` lands on the next pixel move and is never under a frame after the last one. `movesDrawn()` counts only real moves. A Speed change while running moves `nextFrameMs()`. `stageImage()` stays pixel-identical to the old rendering, border included.